Two routines in the overlay-print reader have grown hard to follow. The per-line command dispatcher handles ED inline, deep in an if/else chain, with its own validation and end-of-file bookkeeping. The chunked line reader keeps its buffer state in loose locals, with a lambda and a nested loop for measuring over-long lines. I want both made easier to read and review, each concern in its own piece, with no change in behaviour. Every error message, page and span result, and long-line report must stay exactly as it is today.

The command dispatcher first checks the fixed positions: line 1 must be ST and line 2 must be CR. It then runs one if/else chain over ST, the other commands, PE and ED, and throws "不明な命令" for anything else. Only the ED branch returns true. It does a good deal inline. It requires ASCII and exactly three bytes, and rejects ED in the middle of a page (Keep::Visit). It closes the open page if m_onPage is positive, or otherwise pops the last page when m_keep is Keep::Pages and there are pages. Finally it throws if there are neither pages nor spans. That is the real end-of-input handling, and it sits buried at the bottom of the chain. I'll move it into its own member, ed(line), next to st(). The dispatcher will test for ED straight after the line-1 and line-2 checks and return true from there.

Handling ED first does not change what happens. The branches of the chain are mutually exclusive on cmd, and nothing runs between the chain and the final return false. The only order that matters is the line-1 and line-2 checks, and those still come before the ED test. An ED on line 1 or 2 is still reported as a missing ST or CR, not as an ED problem.

forEachLine keeps a buffer, the file offset of its first byte, the offset read so far, a position, an eof flag and a fill lambda that captures all of them. The over-long-line path then has its own loop inside the main loop. That loop keeps refilling and adds up the length until it finds an LF or reaches eof, and it bails out with false on a read failure. I'll gather that state into a small Chunks struct. fill() will be a member function with the same body. The length loop becomes measureLine(), which returns an optional length, with nullopt meaning the file could not be read. forEachLine keeps only the dispatch: emit a line when an LF is in the buffer, measure and report through onLong when more than kMaxLineBytes + 1 bytes sit without an LF, emit the unterminated tail at eof, and otherwise fill. I considered keeping the lambda and only lifting out the measuring loop. But the measuring loop needs the same buf, pos and fill, so it would have to capture everything too, and a struct makes that sharing explicit. The optional return needs <optional>.

Edge cases need care. measureLine starts from buf.size() - pos, sets pos to the end of the buffer before every fill, and adds at only when it finds an LF in the new chunk. When the stretch runs out, it returns the running length as it stands, as before. Offsets passed to onLine still come from bufAt + pos and bufAt + lf + 1, or bufAt + buf.size() for the tail. fill must stay unchanged, including how it stops at end and sets eof; its body moves as it is. I am also keeping the static_cast of the length to std::size_t at the onLong call.

Nothing outside these two spots should need to change, because forEachLine keeps its signature and its callers pass the same callbacks. Chunks sits at namespace scope beside kChunkBytes. I should probably check that no other name in the file clashes with it.

Tests should pin the behaviour down. For ED: the exact message for trailing bytes, ED inside a page, no content at all, and the popped empty page under Keep::Pages. Also check that ED on line 1 or 2 gives the ST or CR message. For the reader: a long line whose LF arrives several chunks later gives the same length, one that runs to eof does too, a short final line without an LF comes through with the right offsets, and a read error mid-measurement makes forEachLine return false.